Printed p-y curves for stiff clay without free water, in both the plain variant and the "StfClyAK" variant with a user-defined initial k, are still produced by running the layer's spring routine in a report mode. That routine has two jobs and branches on a mode flag. The printed curves should come directly from the requested output depths. The output depths of a layer stand for its nodes, so zero strength should be accepted at the layer's first output depth only. The analysis results and the printed curve text must not change.

Today one routine, StiffClayDryLayer, walks the nodes of a layer from `first` to `last` and does everything in one loop. For each node it reads the multipliers, width, cohesion, unit weight and epsilon-50, and, for the with-k variant, k. It records the strength warnings and stops on zero cohesion below the first node. It also stores the equivalent depth at the layer's first node and builds the curve. Then it checks `analysis = !soil.PyReportMode`. In report mode it writes a report and continues. Otherwise it accumulates the layer resistance and stores a secant modulus. The two Curves entry points reach this through CurvesThroughReportMode, so printing a curve means running the spring code under a flag and relying on the `continue` to skip the analysis work. The report values are also packed into an ad hoc ReportValues struct.

The soft clay criterion, and probably the stiff clay with free water criterion, already generate their curves straight from the output depths. Soft clay has a test that accepts zero strength only at the first output depth of a layer. I want this file to follow the same pattern. I'll give the per-node soil values their own struct: width, c, gamma, k (used only by "StfClyAK"), eps50, pm and ym. One function computes these for a node, including the warnings and the zero-cohesion stop, with `first` passed in. A second builds the curve from those values and a depth z, and keeps the rule that zero cycles count as one for the with-k variant. A third stores the equivalent depth. After that, the springs routine and a new curves routine are two short loops over the same pieces. DescribeCurve takes the layer, z and the node struct directly.

I could keep the report-mode path and just tidy it, but then the curves would still depend on the springs loop and on the layer's node range. Building curves from the depth span means `first` becomes `depths.front().k`, so a zero strength at the first output depth passes and a second zero-strength depth in the layer stops the run. That matches soft clay. The springs routine no longer needs the `analysis` guard, because only the analysis calls it. Its equivalent-depth condition keeps `k == first && layer > 1 && soil.BelowRockCount == 0`.

Edge cases. The equivalent-depth fallback to the true depth, used when Z is not finite or is negative, has to remain. The k interpolation has to keep its zero-thickness guard and the default k when the top value is zero outside GENERAL units. The strength warnings depend on `ctx.soil.b_AtInterface`. I still need to check that this flag holds the right value on the curve path, since it was probably set during the node walk before. The curves path does not store an equivalent depth, so CurveDepth must find it already set by the analysis. That needs a look at the order in which the callers run things.

The Without-water and WithK Springs and Curves wrappers should call the new routines directly. Whether CurvesThroughReportMode and PyReportMode are still used elsewhere needs checking before anyone removes them. The output shape stays the same: the same lines, formats and the 17 points scaled by ym and pm.

A test should mirror the soft clay one. With c = 0 at the ground, one output depth there should print its curve. A second output depth at the ground should stop the run with INP00013 after the first curve is printed. It should cover both the plain and the with-k variants. Existing report comparisons for these criteria should stay byte-identical.